Saving a document only checks whether the stored record still exists. If another user edits the same invoice or refund while I have it open, my save silently overwrites their work. And if someone deletes the customer, warehouse or an item I picked while I am still editing, the save goes through against a record that is gone or about to go. I want every such save refused, with a message that names what happened: "this sales invoice" changed, or "the chosen customer" deleted. Nothing should be written, and the user should know why.

Today `cDbSave::lockStored` runs a `SELECT 1 … FOR UPDATE` on the stored row. If no row comes back, it fails with the single generic `recordGoneText()`. That catches a deleted record but not a changed one. The row exists, the lock succeeds, and our UPDATE replaces whatever the other user wrote. Records the document only refers to, such as the customer, warehouse or line items, are never checked at all. The document callers are to carry a loaded-state object (a `cStoredRecord` that remembers what was read and can `lockUnchanged`). So the save layer needs two things: a way to route an update through that check, and a way to lock referenced records.

For the stored record I add `execRecord`. When the id is not positive, the record is new and I just `exec`. Otherwise I call `loaded.lockUnchanged(*this, id)` and then `execOnStored`. Keeping `lockStored` but giving it an optional `what` lets existing callers, like the refund's lock on its invoice, stay as they are. The default for `what` in the header still needs a look so that old callers compile unchanged. Referenced records get `lockChosen`, a single `SELECT COUNT(*) … IN (…) LOCK IN SHARE MODE`. A share lock rather than `FOR UPDATE` is deliberate. Two users saving invoices for the same customer should not block each other. We only need to stop a delete until our transaction ends. One counted query per table is cheaper than one lock per id.

The edge cases sit in the id list. Many lines can name the same item, so I de-duplicate before counting. Otherwise the count could never match. Null ids, such as an empty combo or a blank line, are dropped, because there is nothing to lock. An empty list, or a save that has already failed, returns `!failed()` without touching the database. De-duplication relies on QVariant equality, so callers should probably pass ids of one type. I also add `recordGoneText(what)` and a static `recordChangedText(thisRecord)`, so callers can say exactly which record was hit. The shared line check then reports "this document" through the same wording.

Elsewhere, `writeHeader` and the refund `write` must take the loaded record and the chosen lists instead of calling `lockStored` on the header. Forms must remember the loaded id when they read. Tests should cover these cases:
- a stored record changed between load and save is refused with the changed message;
- a chosen customer deleted before save gives "Another user has deleted the chosen customer meanwhile. Nothing was saved.";
- duplicate and null item ids do not cause a false failure;
- a new record (id ≤ 0) saves without the unchanged check.